The reset test for the DSP detection routine only covers cards that answer 0xAA the moment reset is released, so it never checks how long the routine waits for a slow card. I want the test to prove that an answer is still found within the routine's full budget of 32 attempts of 512 status reads, is missed just past it, and that extra bytes ahead of it still count.

Today each case in ResetSeesTheAnswerOnTheLastOfThirtyTwoAttemptsOnly varies only `other_bytes`, and the expected data-port reads come from `std::min(c.other_bytes + 1, 32)`. The emulated card used to queue its bytes the instant reset was released, so the status port showed a byte on the first read and the polling loop inside RESET_DSP was never stressed. Now the card model puts each answer at a chosen status read, and `reset_answer_at_read` in the config says when 0xAA (or the first other byte) shows. That lets me check the timing.

I'll add `answer_at_read` and an explicit `data_reads` to each case, since the old formula cannot express a card that shows no byte within the budget: then the routine never reads the data port at all. The existing three cases keep their outcomes with the answer at read 100, well inside the budget. The two new ones sit on the boundary. If the answer shows at read 32 * 512, it passes with one data read. At 32 * 512 + 1 it fails with zero data reads. That pins the total status-read budget exactly, so an off-by-one in either the attempt count or the per-attempt count would fail. The trace message should name both the other-byte count and the read index so a failure says which one broke.